Requests to the leader server suffer avoidable latency: each reply is small, the client waits for it before sending the next request, and the reply is held back by the kernel instead of going out at once. Replies should be sent immediately so request/reply round trips stay fast.

TLeaderServer::Accept takes a connection with accept4 and goes on to record the peer address. The socket keeps the default TCP options, so Nagle's algorithm is on. Our traffic is request/reply with small replies that the client awaits. Nagle can hold a short segment while earlier data is unacknowledged, and the peer's delayed ACK can keep that ACK from coming. The two together add a stall to round trips. Disabling Nagle on each accepted socket with TCP_NODELAY fixes this at the source. Sending through some other path or batching replies would not help, since each reply must go out by itself.

This needs netinet/tcp.h for the constant. I set the option right after a successful accept4. A setsockopt failure is ignored, because the connection still works without it. Setting it on the listener instead would depend on the option being inherited, so per accepted fd is clearer. A test could accept a connection and check with getsockopt that TCP_NODELAY reads back nonzero.